The draw pass takes the whole render settings struct even though it only needs the style's group, the pens and a couple of rules. The group is also a bare integer from 0 to 3. This makes the drawing code hard to read and hard to test on its own. The draw pass should depend only on what it actually draws from, and that should be expressed in clear types.

Today SetUpSurfaces and DrawMasks both take a const RenderSettings&. That is the whole read-out of the host parameters: scale factors, colours, shadow, extrusion and more. The header forward-declares RenderSettings. Tests have to build a full settings object and set style_group to magic numbers like 2 just to draw a rectangle. I want the header to declare a small DrawPlan instead. It holds a StyleGroup (kNone means draw nothing) and four pens: fill_edge, outline, gap and inner_line. The fill_edge pen is a hairline of width 0 for styles 4 and 5. The gap and inner-line passes are skipped when their width is 0. The plan also carries two flags, outline_drawn and cut_solid. The header then includes core/enums.h for StyleGroup, where the group becomes an enum class next to the popup enums.

Passing a few loose arguments would make the signatures sprawl. Keeping RenderSettings would leave the coupling in place. A derived plan can be built from the settings by a helper in a separate plans header, DrawPlanOf, which the caller and the tests include. CreateMasks gains the plan as a parameter. Tests should pin down that drawing through the plan matches the old behaviour for every style. They should also confirm that an empty path still clears the masks and draws nothing.